WsClient::read() can be held far past its read time-out by a server that keeps sending bytes which never complete a message, for example an endless run of empty, non-final continuation frames. Each arriving chunk keeps the reader busy, so a caller who set a short read_timeout never gets an answer. read() should report TimedOut once the deadline passes, even while bytes keep coming.

Today read() loops on the stream. On IoStatus::Done it feeds the bytes to the codec, flushes any codec output, and goes round again. The deadline is only enforced on paths where no data arrived, so a peer that always has bytes ready, but never finishes a message, keeps the loop spinning. I'll add a check after each Done chunk: if the codec has no finished message and the deadline has passed, return TimedOut with "read timed out". The check must yield when the codec has a failure or a received close, so those still surface as their own errors and not as a time-out. For that I need the codec to report whether a message is queued without taking it, so it gets a const next_message_ready(). Putting the check inside the Done branch is simpler than restructuring the whole loop, and it leaves the normal paths as they are.

To test this without a real socket, I want to build a client over any TcpStream. The post-handshake setup in connect() moves into a public static adopt(stream, timings, first_bytes), and connect() then calls it. The test stream writes one text frame header with no FIN, then endless empty continuation headers. It returns Eof after ten seconds so a broken reader still finishes. With read_timeout set to kShortWait, read() must fail with TimedOut, not Eof.